When a window opens, the client keeps an extra connection to the X server so that the server does not reset between the connections it opens. If a resetting server hangs that extra connection up, the client treats it as a lost window system and gives up. Losing that connection should end nothing.

In OpenDisplayAtEitherDepth the bridge connection from XOpenDisplay only gets GoOnWhenTheConnectionIsLost, so Xlib does not exit. But OnXIOError still records the display in s_lost and calls NoteWindowSystemFailure for it, as it would for any real connection. The bridge carries no window, though. Its loss, for example when a server resets and hangs it up, is expected and should be ignored, while the depth attempts go on. So I want the handler to know which display is the held one and return early for it. A single atomic slot is enough, because only one bridge is held at a time.

The holding and the closing belong together, so I pair them. CloseHeldConnection takes over the null check and XCloseDisplay. The mark must be cleared only after XCloseDisplay, since that is where a hung-up connection's error is probably met. It must also be cleared at all, because a later connection may be given the same address. A test should cut the bridge while the window opens and check that no failure is noted and a later connection is still judged correctly.